The code page tests have grown long and repetitive: each table declares its own row struct, traces are assembled by hand, and many rows check the same kind of mapping more than once. The validator test runs everything through two code pages, and several checks have little to do with the behaviour the programs depend on. I want the file shorter and easier to scan, with compact tables, while it still covers the essentials: round trips on every Windows page, key byte mappings, refused characters, locale-to-page numbers, the system page and the validator.

The file currently has six tests. The round-trip test loops over a file-level `allPages` array with `SCOPED_TRACE`. It accepts a missing page unless the page is 1250, 1251 or 1252. For each page it finds, it checks the number, that the text has 256 characters, that converting back gives the same bytes, and that `canEncode` accepts every decoded character. The byte-mapping test and the refusal test each declare their own `Row` struct and build trace strings with `std::to_string`. The locale test has a table of almost thirty rows. The system test also checks that `CodePage::system()` returns the same object each time. The validator test runs a western and a Cyrillic validator together and checks that `validate` leaves the text unchanged. Nothing is wrong with what these tests check. There is simply a lot of ceremony for what they cover.

My plan is to replace the hand-written row structs with `std::tuple` and `std::pair` arrays read through structured bindings, and to swap `SCOPED_TRACE` for a streamed `<< number` on each assertion. I am merging byte mapping and refusal into one test, since both ask what a page accepts. The page list moves inline into the loop's initializer list. The round-trip check becomes one `ASSERT_TRUE` that allows a missing page unless it is 1250, 1251 or 1252, followed by the number check and the round-trip equality. The `windows(1200)` refusal moves into that test. I thought about keeping the separate tests and only removing the structs, but the overlap between mapping and refusal makes one test the simpler shape.

Some checks go, and I am dropping them on purpose. These are the 256-character size check and the per-character `canEncode` sweep, the empty-string `fromUnicode`, `windows(0)`, the 1252 row for Cyrillic А and the 1253 row for À, plus a few mapping rows like plain 'A', 0x8D and 1251's euro. The identity check on `system()` goes too, and so does the Cyrillic half of the validator test along with its "text unchanged" check. Among the locale rows I drop the duplicates that test nothing new: `C.UTF-8`, `de_DE`, `uk_UA`, `bg`, `cs_CZ.ISO-8859-2`, `hu`, `az_AZ`, `ar_EG` and `et_EE`. I keep the edge cases: empty, `C`, `POSIX`, `RU_ru`, the `@latin` variants, `ru-RU` and `rup_MK`.

There are edge cases to watch. The round-trip loop now uses `ASSERT_TRUE`, so a missing required page stops the whole test rather than only recording a failure. That is acceptable, because the rest means nothing without those pages. The refusal loop dereferences `CodePage::windows(number)` without checking it first. That is only sound because it uses 1250, 1251 and 1252, which the round-trip test already requires. I keep the 0x00 row and the unpaired surrogate 0xD83D, because they are the odd inputs most likely to break. In the validator loop the pair is taken by value, because `validate` takes the text by non-const reference.

Once `<string>` is removed from the includes, the file still uses `std::string`, and now `std::tuple` and `std::pair` too. These probably arrive through the CodePage or gtest headers, but the includes still need a look to be sure the file compiles without relying on that. The comment on the system test gets a light rewording. It stays the only test that asks for the system page, so the environment variables it sets still decide that page. The neighbouring PosixFileSystem and QtPlatform tests are being tightened in the same way.

What the tests must still pin down is this. Every available page maps all 256 bytes to text and back unchanged. The listed byte-to-character pairs hold in both directions. A character outside the page makes `canEncode` false and `fromUnicode` return `std::nullopt`. The locale names map to the right page numbers. The first non-empty locale variable, `LC_CTYPE` over `LANG` when `LC_ALL` is empty, decides the system page. The 1252 validator accepts empty text and Western text, and rejects Cyrillic text and an emoji.